When a step export or import is refused, the message should say what was being attempted and why it failed. It must not mention the scratch copy the reader was actually working on. That copy's path means nothing to the user and hides the real cause. A refused export must also leave no file behind, and a refused import must leave the project's steps unchanged.

Exchange files are probably read through a scratch copy, so when the reader rejects one, the wording likely comes from the low-level failure and names that copy. I want a test that pins down the exact text for three refusals, because only exact text catches a stray path. The first case is an export of step 1001 after one recipe line's Type is set to 'Sideways'. The second is an import of a plain text file saved with the .exs name. The third is an import of a real exported step whose application_id is changed to 1. The expected texts are "The step cannot be exported: a recipe line has an unknown type", "The chosen step exchange file cannot be used: it is not a database" and "…it is not a step file of Tamro Plenthover". Whether the present code already produces these, or leaks a path, still needs a look when I run the test.

Each refusal answers one IDOK prompt, and both imports must return 0. After the export refusal, refused.exs must not exist, so no partial target is left. After the import refusals, the ProjectStep IDs must match what they were before, which shows nothing was half-imported. The text file is written long enough to be read, so it fails as "not a database" rather than on some size check. The foreign file is made from a genuine export, so only the application id is wrong.